Slot position fields written with negative numbers, such as "-1500*-3", should count as complete, so the mark shows they take effect. A malformed input like "1-*-" must still be rejected. Users place slots at negative coordinates and need the mark to reflect that correctly.

The test MarksShowWhichFieldsTakeEffect feeds a table of position strings into a KeepAliveSlot and checks whether each is marked as taking effect. It already covers plain digits with a star separator, surrounding spaces, letter prefixes like "x1 * y2", and rejects lone stars, missing halves, trailing garbage and a non-ASCII prefix. None of these cases has a minus sign. So the parsing behind the mark probably only takes digit runs, and a negative coordinate is either refused or loses its sign. I need to look at the position parser in the other source and let a minus sign directly before a digit start a negative number.

A bare minus with no digits after it must not count as a number. So "1-*-" stays rejected, because its second half has no digits. I add both strings to the table. "-1500*-3" pins down that negatives on both sides are accepted, and "1-*-" guards against treating a lone dash as a value. The existing cases must still pass, mainly "x1 * y2", where the prefix handling must stay as it is.